The designer screenshot tool renders the list template over demo cards only, with no firm data saved. Any firm fields on the template come out empty in the picture, so it misrepresents how the designer looks to a real user. The screenshot should also show a filled-in demo firm.

Right now the tool fills a fresh database with fillDemoData, copies seznam.fr3 into a temporary directory, and grabs the designer window offscreen. Nothing saves a firm record, so whatever the designer shows for the firm (name, IČO, DIČ, address) is blank. That is probably what a brand-new installation looks like, but it is not what someone opening "Návrh tiskových sestav" in practice sees. I want to save a firm through the same Connection as the demo data, before the designer opens, so the picture shows it.

I'll use FirmStore from reports/firmdata.h rather than writing SQL by hand, so the record matches what the application itself stores. The values are a plausible Czech s.r.o. name that includes an apostrophe and diacritics, a matching IČO and a DIČ with the CZ prefix, and a two-line address joined by a newline, which checks that multi-line text renders. The last field stays empty. The header comment gets updated to mention the demo firm. I still need to check that FirmStore::save accepts this aggregate and which field the empty string fills. The usual screenshot script run should then show the firm data filled in.